This screen keeps its own hand-written list of parameter boxes (Edit1 through Edit17 plus four named ones) and four bank-name labels, while the initial-data screen builds the same parameters its own way. Any parameter added, renamed or reordered has to be changed in several places, and the screens can quietly drift apart. I want this screen to lay out, fill and save its parameters from the same shared definition of the parameter rows, with unchanged behaviour for users.

Right now the class declares twenty-one separate QLineEdit pointers and four QLabel pointers for the bank names (lblBancoA1, lblBancoA2, lblBancoB1, lblBancoB2). FormCreate probably wires each one by name, and loading or saving marca_ probably touches each one by name too. The initial-data screen is being moved onto the shared parameter table, with one box per row and a shared helper that returns one bank label per row, nullptr for rows that belong to no bank. If this screen keeps its named members, the two screens would describe the same rows in two different ways. So I replace the members with cajas_ and etiquetasBanco_, both vectors indexed by table row. That needs <vector> in the header. I prefer this to keeping the names and adding a row-to-member mapping, because that mapping would just be one more hand-kept list to fall out of step.

The .cpp has to change with it. It should build one box per row and make it editable only when that row is modifiable. It should take its labels from the shared helper so the "lblBancoA1"-style object names stay as they are. Filling, saving, and updating the bank name in its labels should become loops over the rows, skipping null labels. Whether the boxes keep their old object names, which anything that looks them up by name depends on, still needs a look. A test should check that there is one box per row, that read-only rows cannot be edited, that each bank's name shows in its labels, and that saving gives the same marca_ values as before.